Today `-check` and `-dry-run` cannot be used together: the program rejects the pair. I want to combine them. A dry run should also connect and report what the check reports, which is the S/MIME certificates, the peer, TLS, the login and the size limit. That way one run can both confirm the connection works and preview what would be mailed.

At present `checkConnection` does everything in one piece. It logs the S/MIME certificates through an anonymous-namespace `logSmime`, connects, describes the connection (peer, TLS, login, SIZE) and closes. The dry run calls `run::PlanRun`, which never connects, and `initFlags` refuses `-check` together with `-dry-run`. To let the dry run report what the check reports, its two halves have to be callable from outside. So I split them out and declare them in this header. `logSmimeCertificates` needs no connection. `describeConnection` takes an already-open `smtp::Connection`. `checkConnection` stays a thin composition of the two.

I'm not writing a second connect-and-describe path. Instead, the dry run will go through `run::MailFiles` with options that ask it to connect, and it hands in a callback that calls `describeConnection`. Connection, size limit and planning then all come from that one path. The run code still needs a look to confirm it honours those options. A test should check that `-check -dry-run` is accepted, that it logs the certificate lines before connecting, and that it logs the connection lines once it is connected.